The main window's accessors still carry the names of the old form's controls: comboLevelSlot, LabelComboLevel, saveChanges, resetROM and about. They are inconsistent in case and style, and some read like actions rather than widgets, so a test calling saveChanges()->click() reads oddly. The About box's accessors have the same problem (lblTitle, cmdOK, picIcon and so on). The C++ API should use plain, descriptive names that say what each widget is. The objectNames, which tests and layout checks rely on, must stay exactly as they are, and behaviour must not change.

MainWindow keeps its widgets in members named after the old form: the arrays m_comboLevelSlot and m_LabelComboLevel, and the buttons m_saveChanges, m_resetROM and m_about. Each has a public accessor of the same name. These names leak into every test. The capital L in LabelComboLevel breaks the lower-camel style used elsewhere. Names like saveChanges() and about() look like commands even though they return a QPushButton that the test then clicks. I want names that describe the widget instead: slotList(i), slotCaption(i), saveButton(), resetButton() and aboutButton(). The members become m_slotLists, m_slotCaptions, m_saveButton, m_resetButton and m_aboutButton.

The key split is between the C++ identifier and the Qt objectName. The objectNames ("saveChanges", "resetROM", "about", "comboLevelSlot%1", "LabelComboLevel%1") are part of what the layout test pins down. The describe() output in layoutAndFocusOrder begins with those names, for example "saveChanges Save Changes 184,512 281x49 …" and "LabelComboLevel13 Level Slot 14 …". I leave every setObjectName call untouched and rename only the members and accessors. That way the expected strings in the test stay the same, and they act as a check that nothing visible moved.

Renaming the objectNames as well would be the obvious alternative, since the code invites keeping both names in step. I reject it. Anything that finds widgets by name, whether findChild calls, style sheets or the expected layout strings, would have to change with it. It would also blur the point of this work, which is only readability of the C++ side.

The same reasoning covers the About box. Its accessors lblTitle, lblDescription, lblVersionInfo, cmdSysInfo, cmdOK and picIcon become titleLabel, descriptionLabel, versionLabel, sysInfoButton, okButton and iconLabel. Its layout string still lists "picIcon … lblTitle … cmdOK …" as objectNames. While I am touching the services struct, showAbout takes a QWidget& rather than a QWidget*. There is always a main window to pass, and a reference says so. The harness lambda and AboutApp::show have to follow that signature. How onAboutClicked passes the window still needs a look once the type changes. I also move the ui/windowgeometry.h include into sorted order in mainwindow.cpp.

Every use has to follow the rename. That means createControls, the connect calls and onSaveClicked's loop over m_slotLists in mainwindow.cpp, plus the tests. In this test file, layoutAndFocusOrder and slotListsAndTheirClicks use the accessors throughout: the layout list, the focus-chain list built by prepending slotList(26) down to slotList(0), the wheel check, the tooltip-width check, the caption text checks, and the save and reset clicks. The about test's harness calls aboutButton()->click(). I should search the project for any remaining caller of the old names. One line that combined the caption comparison now fits on one line, which is purely cosmetic.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the guard. The layout strings must still match with the old objectNames, and the focus order must still run from the 27 slot lists to save, reset and about. A wheel must still turn only the focused list. Save must still refuse while some slot has no choice. The five random save rounds must write the expected image, and reset must still cover its No, failure and Yes cases. If all of that passes unchanged apart from the accessor names, the rename is complete.